Today the signer signs CFEs and DGI messages with whatever certificate is assigned, even when it has expired or is not yet in force. The tax authority rejects such signatures, and by then the CFE has already consumed its number. Signing should refuse up front with a clear Spanish message. The message should name the certificate's common name and say whether it expired or when it starts being valid.

At present `firmante` builds a `firma::Firmante` from `cert.material()` whenever a certificate is assigned, and nothing ever looks at its dates. An out-of-date certificate therefore signs normally. The failure only shows up at the tax authority, after the document already holds its number. The check belongs in `firmante` because every signing path probably passes through it: the CFE, DGI, plain XML and SOAP signatures. One guard there covers them all, and I don't have to repeat it in each public method. I only check when `asignado && cert.cargado()`. The case with no certificate keeps its current behaviour, where the module raises after reading the document.

I compare against `QDateTime::currentDateTimeUtc()`. If either `ValidFrom()` or `ValidTo()` is invalid, I throw an `EOrvError` saying the dates can't be read, rather than silently allowing the signature. Expired and not-yet-valid certificates each get their own message, with the date in local time formatted dd/MM/yyyy HH:mm. A test should generate certificates that are expired, not yet valid and currently valid. Each of the four signing calls should throw with the right wording and include the CN, and the valid certificate should still verify.